Tests and other callers need to know where each panel of the artwork composite image sits. Today, the composite's panel geometry (width, height, gap) is only computed inside the composite builder. Outside code cannot ask where, say, the save browser or the alert panel lands. It should be able to look up a panel's rectangle by index, consistent with the composite itself.

Right now ArtworkPreview::composite computes w and h from L::editor, a gap of 12, and the image width as 5 * w + 4 * gap. A local panel lambda places index i at x = i * (w + gap), with y = 0 and size w by h. That geometry is private to the function. Any test that wants to crop or check, for example, the save browser panel in the composite has to duplicate the arithmetic, and the copy could drift. I'll expose a static compositePanel(index) that returns L::editor moved to x = index * (width + gap). The composite then sizes itself from compositePanel(4).getRight() and L::editor's height, and its inner panel lambda just forwards to it, so there is one source of truth.

One assumption: this only matches the old rectangles if L::editor sits at y = 0. The old code hard-coded y = 0, but withX keeps L::editor's own y. That needs a check. The image width comes out the same, 5w + 4·gap. A test should pin compositePanel(0) at the origin, show that consecutive panels are a gap apart, and show that panel 4's right edge equals the composite image width.